After a user logs in, the app does not yet know whether they have a car on record, because the home data it holds are from before the login. Pages that need a car, such as the recommended-shop page after returning from the login screen, therefore tell a user who has a car to add one. These pages should first ask for the new user's home data, then decide.

Right now, whether a car is on record depends on `IsLogin::sharedManager()->isCar`, and that flag is filled in from the home data reply. When the login happens from inside a gated page, the home page has not yet asked for the new session's data, so `isCar` still holds the pre-login value. The gate then alerts a user who does have a car. The home page's request to `index_data` is being moved behind a shared `HomeData` helper. Gates can use the same request, and the session-applying logic (car, phone, forced logout on a non-zero code) lives in one place. I use that helper rather than have each page copy the post-and-parse code. The guard that drops replies belonging to another token probably needs a home in the helper too.

In this test file I pin the recommended page. The test launches logged out, holds the `index_data` reply, opens the recommended page, and lands on `LoginViewController`. It then opens a session with `Session::open(Token)`, releases the reply naming a car, and goes back. The page should load its shop with no alert, `isCar` should be set, and the last `index_data` request should carry the new token. This shows the page asked with the fresh session and did not reuse stale data. Sibling tests cover row gates and the VIP upgrade, including the no-car, error, and refused-token replies.